The benchmark and test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, template headers are spaced inconsistently, and some brace initializers are aligned by hand. Running the formatter over the tree therefore produces churn in unrelated work, and reviewers end up reading whitespace noise. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour, printed figures and test results should stay exactly as they are.

In this benchmark file, the only things wrong are layout. The shownView template is declared as "template <typename View>", with a space the formatter does not use. The initializer that fills ChildFigures from the child's seven output fields is not aligned the way the formatter aligns it. The rows table in savingTable packs two labels to a line in hand-made columns. The ::link call that makes the second name for the linked file is a single line far past the column limit, with its "!= 0" at the end. Other files in the same pass show the same pattern: short one-line function bodies, overlong asserts, and hand-aligned continuations.

I will let the formatter's rules decide each case rather than tidy by eye, so that the next formatter run leaves everything untouched. That means "template<typename View>". The rows become one element per line. The ::link arguments wrap onto their own lines, and the comparison breaks before "!= 0". The seven-field initializer keeps its two lines but gets the formatter's column padding. Tokens must not change anywhere: the same labels, the same seven fields parsed as doubles and long longs, and the same qFatal message.

Nothing here alters what runs, so no new test is called for. The check is that the project still builds, the existing tests and benchmarks behave as before, and a fresh formatter run over these files yields no further edits.